In the item size-grid window, the grid footer's total for the computed price-total column shows 0,00 even when the rows have quantities and a unit price. The footer should show the real sum of those computed row totals, so users see the correct amount for the order.

Right now DBGrid::refreshFooter finds each summed field's index, opens a reader on the dataset, and adds up reader->values() at those positions. The reader probably only carries stored data columns. A calculated field like PRECO_TOTAL has nothing filled in at its index, so toDouble() gives 0 and the footer reads 0,00. I could compute the totals in the grid window itself, but that fixes one screen. It is better for the grid to ask the dataset for full row values. So while collecting positions I note whether any summed field has a kind other than Data, and separately whether any is a Lookup. Only then do I pass each reader row through m_dataSet->rowValues(values, lookup). Plain data sums stay on the cheap path, with no per-row rebuild and no lookup cost unless it is needed.

The row values become a copy instead of a reference, since rowValues returns a new list. I still need to confirm that rowValues fills in calculated fields correctly from raw reader values. The test loads the order's grid, 2 of PRETO at 59,90. It should check that the PRECO_TOTAL footer reads 119,80 and not 0,00.